Copying a challenge after a game can pick up the wrong board. If another board has been put in place after the guesses were judged, the challenge gets the letters and size now on screen. It should carry the board those guesses were actually played on.

Right now CopyChallenge takes the grid from host.Board() and the height and width from host.Settings(). It uses these to find the sorted board words and to fill the challenge's Height, Width and Letters. Both describe the board as it stands now, not the one the judged guesses were entered on. The host can now change the board after judging; MayChangeBoard exists and ShowMissedWords already handles a replaced board. So a copied challenge could pair the played guesses with another board's letters. Its dimensions could also differ if the settings changed.

The host now exposes GameBoard(), a PlayedBoard holding the grid together with its own height and width. I take that once and use it everywhere: for SortedBoardWords, for the dimensions and for Rows(). That keeps size and letters consistent with each other. Language and the dictionary choice still come from settings.

A test should set FakeGameHost's gameBoard to a different board from board and settings. It should then check that the copied challenge's letters, dimensions and word list match the game board.